When the player picks files in the desktop's file chooser for a page, the page only ever gets the files WebKit hands it. It never learns their native paths, which some page scripts need. The UI process should pass the chosen paths to the page's process before WebKit delivers the files, and wait for the page to acknowledge them.

Right now the wire protocol between the UI process and the page's web process carries Hello, Call, CallReply, PageFunction, PageFunctionReply and LinkClicked. Nothing in it can carry a list of file paths toward the page. The web-process side only serves PageFunction requests and treats any other message as a break. I want a new message holding an id and a list of UTF-16 paths, answered with the existing PageFunctionReply. That way the UI side can reuse the send-and-wait machinery it already has for CallPageFunction, generalised into one templated Ask, and no second reply kind or wait map is needed.

Adding it to the Message variant pulls in the rest of the work. The encoder needs a new frame kind, since its final else branch can no longer assume LinkClicked, and the decoder needs a case that expects an "(aay)" body. On the page side, the three places that dispatch incoming frames must all accept the new request. Keeping the paths on the link means page script can take them later. A round-trip test should encode and decode the new message, including an empty path list and non-ASCII paths. It should also check that the reply id matches the request.